Turning an elevation grid currently needs the whole enlarged output grid in memory at once. Only then can it find the part that the turned terrain and the input's own cells occupy before hole filling. Rasters too large for memory cannot be turned at all, even though the input can now be read in place and the output swept a band of rows at a time. Finding the occupied region should work band by band, and it should give the same window and frame as before. That way large inputs can be processed, and small ones behave exactly as they do today.

Today `occupied_window` takes the whole turned grid as a `DoubleGrid`. It starts from the rows and columns of the input's own cells, placed inside the enlarged grid using `enlarged.frame.left` and `frame.bottom`. It then scans every row in parallel bands to stretch that region over every filled cell. Finally it builds a `GridWindow`: row pointers offset by the first column, a view, and a frame giving the input's left and bottom margins inside the window. All three steps assume the grid is one block that starts at row 0 and holds `grid.nb_lig` rows.

That assumption blocks the banded pipeline. Once the output is swept a band at a time into a reused buffer, no single grid holds every row. The occupied region has to be built up across bands, and each band then needs its own slice of the window. So I am splitting the function into three parts that can be called separately. The first, `input_box`, gives the input's cells. The second, `widen_to_filled`, widens a box with the filled cells of some rows that start at a given absolute row, `first_row`. The third, `window_of`, cuts the window for the rows at hand. `occupied_window` stays as the composition of the three with `first_row` set to 0, so existing callers see no difference.

I am also changing the representation. The inclusive `Span` pairs become one half-open box held in 64-bit values: first row, end row, first column, end column. That makes growing the box across bands a plain min/max of four fields. It also makes heights and widths simple subtractions, without the "+1" and "-1" that the inclusive form scattered around. The bottom margin of the frame now comes from `enlarged.nb_lig - box.end_row` rather than `grid.nb_lig - 1 - rows.last`. These are the same quantity, and the enlargement's row count is the only one still meaningful when a band holds fewer rows than the grid. The frame gains two more fields, which I set to 0 here; the place that uses them still needs a look. Per-thread boxes are seeded with the incoming box, so a band with no filled cells changes nothing.

The edge cases are mostly about clipping in `window_of`. The box may reach above or below the rows a band holds, so iteration runs from the larger of the box start and `first_row` to the smaller of the box end and `first_row + rows.nb_lig`. The view height is taken from the number of pointers actually collected, not from the box height. A band that misses the box entirely yields an empty window. Column offsets still come from the box, so every band's window shares the same columns. The cast of `i - first_row` back to a 32-bit row index relies on the row lying within the rows at hand, which the clipping ensures.

I keep the row scan itself as it is, including its empty-row skip and its backwards search for the last filled column. That search is only reached once a filled cell is known to exist in the row, so it terminates. The new band code in the pipeline will call `widen_to_filled` once per band with the band's starting row, and `window_of` once per band. The pipeline still needs a look to be sure the box is complete before any windows are cut.

A test should pin down that `occupied_window` on a whole grid gives the same view size, row pointers and frame as before. It should cover a grid with filled cells outside the input region, an all-empty grid, and several thread counts. A second test should split the same grid into bands with nonzero starting rows. Widening across the bands should give the same box as the whole grid, and joining the windows cut per band should reproduce the whole window's rows. The test should include bands that lie entirely outside the box.